The test harness that drives the running program from outside can type characters, read text and press Enter, but it cannot press any other key, read the window's title, or tell whether the window still answers. Long searches now show their progress in the title, stop on Escape and must keep the window responsive. End-to-end tests need to press Escape, watch the title and check responsiveness during a search.

Today pressEnter does everything in one place. It looks up the control's window through trivel_, maps VK_RETURN to a scan code with MapVirtualKeyW, and posts a WM_KEYDOWN and WM_KEYUP whose lParam carries a repeat count of 1, the scan code, and for the key-up the previous-state and transition bits. Then it calls waitUntilIdle. Escape needs the same pair of messages with a different virtual key. So I will lift the posting into a postKey(control, virtualKey) that takes the key as an argument, and leave pressEnter as postKey with VK_RETURN followed by waitUntilIdle. postKey does not wait. Waiting until idle would block for as long as a long search runs, and the point of pressing Escape is to reach the program while the search is still going. The posted WM_KEYDOWN should still reach the form's keyDown handler, because dispatch now raises that event before IsDialogMessageW runs.

I also need two read-only helpers on the main window. caption() reads the title with GetWindowTextW into a 256-character buffer and shrinks the string to the length the call returns. A title longer than that gets cut off, and I think that is fine for the progress text. answersWithin(time) sends WM_NULL with SendMessageTimeoutW and SMTO_NORMAL, and reports false if no answer comes back in time. That lets a test assert the window stays responsive between slices. Both need declarations in the header. End-to-end tests should check three things: Escape ends a search with "calculs interrompus", the caption shows a percentage and then goes back to normal, and the window answers within a short bound while the search runs.